The shared UI helpers still offer a way to launch the desktop's calculator as a separate process. It tries a fixed Windows path and then a list of Linux calculators on PATH. The application no longer needs this, so the helper and its declaration should go. The helpers then carry no process-launching code or the extra includes it needs.

Right now startCalculator checks whether C:\windows\calc.EXE exists and starts it detached if so. Otherwise it walks a fixed list of seven desktop calculators, gnome-calculator through xcalc, resolves each with QStandardPaths::findExecutable, and returns true on the first successful QProcess::startDetached. It returns false when none starts, and each call spawns another instance. The function is probably no longer called anywhere, but I still need to search the project for every caller, including any action or shortcut wiring, before deleting it. Any caller left behind would fail to build against the header once the declaration and its comment are gone. I'm removing it rather than slimming it down, because nothing needs the behaviour.

With it gone, QFileInfo, QProcess and QStandardPaths are only included for this function, as far as I can tell, so I'll drop those includes too. I need to confirm nothing else in the file uses them. The std::array use goes with it, but I'll leave that include alone unless it turns out to be unused. There's no behaviour to test directly. The check is that the project builds cleanly and existing tests of keyAscii and giveShortcutsPriority still pass.